The Settings window needs to let people edit their voice profiles: rename one, delete one, and set its voice and speed. Today the profile store can only create or touch a profile by using it, so edits made in Settings have nowhere to go. When the edited list is saved, it should replace the stored one as a whole. A name that is kept should keep its last-used time. A bad list should be refused whole, with a sentence the user can read.

Right now ProfileStore keeps profiles_ sorted by name behind mutex_, and use() creates or updates one entry and saves through saveLocked(). The only bulk operation is all(), which reads. Settings hands back a complete edited list, so I want a single replaceAll that takes the vector plus `now` and returns Outcome<>. It checks everything before it takes the lock or touches anything. The checks are a count over maximumProfiles, a blank or whitespace-only name, whatever profileNameProblem reports (probably the length limit), and a speed outside Synthesizer::minimumSpeed to maximumSpeed. Duplicates are easiest to find by sorting by name first and then running adjacent_find. The sort also gives profiles_ the ordering it already depends on. Voices stay the caller's job to check, because the store has no catalogue.

Keeping lastUsed by name, and not by position, means a rename counts as a new profile that gets `now`. I think that's acceptable, since the store can't tell a rename from a delete plus an add. The lookup uses lower_bound on the old sorted profiles_. Once the list is swapped in, saveLocked persists it and its outcome becomes the result. The header comment should spell out these rules. A test should reload from disk and check that a kept name keeps its lastUsed, a new name gets `now`, and voice and speed are stored. It should also confirm that duplicates, an empty name, a blank name, a speed of 9, an overlong name and too many profiles all fail and leave the store unchanged.